The trailing comments in the AudioGain volume-and-balance test table are padded out with long runs of spaces to align them in a column. This doesn't match the project's usual formatting, so the next formatter run produces noise. Normalize the comment spacing in that table without changing any test data.

The cases table in the VolumeAndBalanceFollowTheDecibelRules test mixes two styles of trailing comment. The two silence rows and the "positive attenuates the left" row have their comments pushed far to the right with hand-inserted spaces, apparently to line up with the longer -10 dB row. Every other commented row uses a single space before the slashes. That manual alignment is probably what the formatter rejects, and it also breaks whenever a row's length changes. I'd rather drop the padding than pad every row to match, because padding all rows would just shift the problem to the next edit.

This is purely whitespace. The volume, balance, expected dB values and left/right gains all stay exactly as they are, including the std::pow expressions and the 1e-5 values. So the test's assertions don't change and nothing else needs touching. The only thing to check is that the test still builds and passes, which it should, since no token changes.